Every start of the prereq handler pays for the resource-id lookup's HTTP client and store, with libcurl, libxml2 and their dependencies, even though most runs find the resource id in the registry and never use them. That cost lands on every managed machine's start-up. The lookup should work as it does today when the id is missing. Runs that already have the id should not load any of it.

Today `Run` calls `InstallResourceIdLookup()` only when the handler is built with `VANTORRA_HAS_HTTP_CLIENT`. That means the client and store are linked into the handler itself, and their libraries load on every run. Without that flag there is no lookup at all. Dropping the lookup is not an option. Instead I want a non-Windows build, one that defines `VANTORRA_RESOURCE_LOOKUP_MODULE_DIR`, to keep the lookup in a shared module. The handler gets a `ResourceIdLookup` (hence the include of agent/agent.h) that loads the module only on its first call and then calls into it. Installation goes through `SetResourceIdLookup`, so the start-up code that asks for a missing id stays untouched.

The module's location is derived from the program's own folder, so the build tree and an installation behave alike. It is empty when that location is unknown. Failure modes need care. A missing module, a missing entry point or a module from another build should be reported once, to the log and to standard error, and every call should then return ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. A module, or its folder, that another user owns or may change should not be loaded, and the call gives ERROR_ACCESS_DENIED.

For tests, `HandlerMachine` needs to run a copy of the program placed elsewhere, so a test can exercise a missing or badly owned module. `Reg` moves onto the machine so those tests can share it. The tests should pin three things. A missing id is still fetched through the module. A copy with no module beside it reports the failure once and looks nothing up. When the registry holds the id, the module is never loaded, which the benchmark's comment should also state.